The Code 128 encoder sizes its image by assuming every text character draws 11 modules. Character 206 draws a 13-module STOP, so the image can come out too narrow for what gets drawn. Very long texts also produce images far wider than a picture may be, yet encoding always reports success. The image should be exactly as wide as the drawn symbols, and encoding should fail, leaving the image untouched, when it would exceed the picture bounds.

Today `InitImage` sets `m_imageWidth` to 11 per text character plus 35. `DrawSymbols` then draws and crops the image back to `m_currentX` with `Size`. The crop handles characters without a symbol, which make the estimate too wide. It cannot handle character 206, whose 13-module STOP makes the estimate too narrow, so the last modules probably fall off the image. `Encode` also always returns true, whatever the length. The cause is a width guess instead of the real count. `WalkSymbols` already visits exactly the symbols that get drawn, so I'll sum `GetPattern(symbol).length()` over that walk. To it I add 11 for START B, 11 for the check symbol and 13 for STOP, then multiply by `kModuleWidth`. I'll do this in a `long long` so a 65535-character text can't overflow before the check. With the exact width the crop becomes unnecessary, so I'll drop it.

`Encode` should test `PictureFits(SymbolWidth(), kBarHeight)` before touching anything and return false on failure, so the caller's image stays as it was. The header comments need the new contract. Tests should pin the widths for texts with 206, including 2000 of them, and check that the STOP pattern sits in the last 13 columns. They should also show that 2975 letters give 32,760 pixels, while 2976 and 65535 letters are refused with the image left at its old size.